The tolerant text-to-number conversion only reads 32 bits. Report counters that reach ten digits, and the sums built from them, come back cut short: reading stops at the digit that would overflow int32, so "9999999999" does not come back whole. The behaviour indicator now being wired into the analysis subsystem needs these counters exactly. I want a 64-bit counterpart of the tolerant conversion. It should follow the same rules: skip leading blanks, stop at the first non-digit, and have an overflowing digit end the reading. The existing 32-bit and strict conversions must behave exactly as they do now.

Today `ScanInteger` builds the value in a `uint64_t`, computes `next = value * base + d`, and stops when `next` exceeds a limit. For decimal that limit is 0x7FFFFFFF, or 0x80000000 for a negative value; for hexadecimal it is 0xFFFFFFFF. The result is stored in a `uint32_t` magnitude. Because the limits fit comfortably in 64 bits, the multiply can never wrap. That is the only reason the post-hoc `next > limit` test is sound, and it is also why nothing wider than int32 can come out.

I don't want a second scanner, because it would duplicate the blank skipping, the sign handling and the "x"/"X" prefix logic. Instead I'll give `ScanInteger` a `wide` parameter that defaults to false, so every existing caller keeps its 32-bit limits untouched. In wide mode the limits become 0x7FFFFFFFFFFFFFFF, 0x8000000000000000 when negative, and all ones for hex. Those limits break the old check, because `value * base + d` can now wrap past 2^64 before it is compared. I'll test before multiplying instead, with `value > (limit - d) / base`. With floor division this is exactly equivalent to `value * base + d > limit`, and `limit - d` cannot underflow, since every limit is far above 15. Using 128-bit arithmetic would also work, but it isn't portable.

The magnitude field widens to `uint64_t`. That forces the 32-bit users to narrow explicitly before negating. `TextToLong` and `StrictTextToLong` cast to `uint32_t` and then compute `0u - magnitude`, which is lossless because in narrow mode the magnitude never exceeds 0xFFFFFFFF. `TextToWord` and any other readers of `scan.magnitude` still need a look to make sure they don't silently pick up the wider type in a way that changes their results. The new 64-bit function mirrors `TextToLong`: it negates only when the scan is complete, and otherwise returns what it read as unsigned. It negates with `0ull - magnitude`, so a magnitude of 0x8000000000000000 becomes INT64_MIN without signed overflow. A full 64-bit hex value casts to a negative int64, which matches how 32-bit hex behaves. The header also needs the declaration.

The edge cases to keep straight are these. A value exactly at the limit must be accepted. The digit that would pass the limit must end the reading while keeping the prefix already read, so "92233720368547758070" yields INT64_MAX. Trailing garbage such as "1234x" gives 1234. Empty text gives 0.

The tests should pin down the ten-digit case "9999999999", a blank-prefixed negative beyond int32 ("  -4294967296"), trailing junk, INT64_MAX exactly, the one-digit overflow that stops at INT64_MAX, and the empty string. The existing TextToLong and strict cases, such as "70000" and "-70000", have to keep passing unchanged. That shows the narrow path was not disturbed by the rewritten bound check.